Scripts attached to a tall delimiter, such as a big bracket or parenthesis with a superscript near its top and a subscript near its bottom, are classified wrongly. TeX places these scripts by the delimiter's top and bottom edges rather than by the main baseline, so the present shift test misplaces or drops them. Scripts beside a tall delimiter should be recognised as superscript or subscript according to where they sit against the delimiter, so that such formulas rebuild correctly.

In `Builder::horizontal`, each run of small items after a base is sorted by comparing `raise` (the main baseline `t` minus the item's baseline) against `need`. `need` is `small_script_shift * h` when the item is at most `script_size * h`, and `shift` otherwise. Items beyond that shift in either direction go to `sup` or `sub`. Beside a tall delimiter this test fails. TeX hangs a superscript at the delimiter's top and a subscript at its bottom, so both may be far from the baseline in ways the threshold misreads. Worse, a script near the baseline would fall through as neither.

For a base that is a delimiter (`is_delimiter(c)`), not accented, and taller than `tall`, I want a different rule. The script goes to `sup` if its vertical middle lies above the delimiter's middle and to `sub` otherwise. That uses the delimiter itself as the reference, which is what TeX does. To keep unrelated material from being swept in, the script has to start within a horizontal reach. That reach begins at the delimiter's right edge plus a new gap constant times `h`, and each accepted script extends it to that script's right edge plus `word_gap * h`. The first item starting beyond the reach ends the run. I write the test as `!(x0 <= reach)` so that a NaN coordinate also stops the run. The existing loop guards on `script_limit` and `limits.owner` still apply. Ordinary bases keep the current raise test. Tests should cover a tall bracket with both scripts, a lone subscript close to the baseline, and a following item too far off that must not be taken.